A job that sends a key command has to borrow the engine's shared copy of the window's boxes. It writes the subscriber number, apartment or new password into that copy just before sending. Whatever a box holds at that moment, or whatever another caller left there, can end up on the wire. Each command should carry its own password, number, apartment, new password or device number, and a configuration block, from the moment it is created. Separately, when the key answers "ADD" and "FULL" in one chunk, the job is reported as done. It should be reported as refused.

Today CommandOp::send fills engine().inputs before each call. It copies in the number and, for an add, the apartment converted from the optional int, or the new password. Then it calls the argument-less Add_number, Delete_number, Change_password, Send_APN or Erase_numbers. Those read inputs.password and friends. Write_config gets a lambda that memcpys the job's block into Conf_block. The window keeps inputs equal to its line edits through textChanged. So a command's arguments are whatever the shared struct holds when the engine formats the text, and a job mutates engine state it does not own. The engine is moving to take these values as parameters: Add_number, Change_password and Send_APN take strings, and Write_config takes a QByteArray that it checks for size. SessionInputs gives way to a LinkSettings copy that Connect receives. CommandOp has to follow.

Each case therefore passes its values straight through. The key's password comes from the op's password(), which I still need to confirm is fed from the right place. The rest comes from command_. KeyCommand::apn needs the device number, because the SMS route of Send_APN addresses it. Because the window hands over the "Кв." box as text, I add an add overload that takes the apartment as a QString. The int form keeps working by converting, or by leaving it empty when absent. The WriteConfig case hands over command_.block, and the engine rejects a block of the wrong size instead of the op copying kSize bytes blindly. That removes the need for <cstring> here.

The second problem is in onReply. A success reply currently calls finish(Outcome::Done) immediately. The key can pack a success and a refusal into one chunk, as in "ADD FULL". The first word then wins and the refusal is dropped, because awaitingAnswer() is already false. Adding a special case for that string would only cover this one pair. Instead I record success in a confirmed_ flag and postpone the verdict with engine().After_pass, which runs once the analysis pass has seen every row. If a refusal arrives in the same pass, the refusal branch takes over. The deferred lambda holds a QPointer and checks isRunning(), so it does nothing if the op has already finished or been deleted. Otherwise settle() finishes with Done.

The edge cases follow from the flag. onReply must still accept replies when confirmed_ is set even though the answer is marked. A second success word in the same chunk must not queue another settle. onCancel must not report Cancelled while a confirmed op waits for its pass to end, since the key has acted.

Tests should pin down several things. "ADD" alone ends as Done only after the pass. "ADD FULL" in one chunk ends as a refusal with the refusal reply recorded. A cancel between confirmation and the end of the pass leaves the outcome Done. Each kind sends its own arguments regardless of later box edits. An APN command over the modem addresses the device number it was built with. A write with a wrong-sized block sends nothing.